Replacing a folder's old contents fails when a sub-folder tree is deeper than the number of files the process may hold open. The removal keeps one open descriptor for every level it descends, so a deep tree, such as one left by an earlier archive or a low open-file limit, ends in Failed with part of the tree already gone. The removal should finish whatever the depth, using a bounded number of descriptors. It should still follow no links, and it should still fail cleanly if the tree is moved while it works.

Today `removeTree` walks depth first with a stack of `Level`s. Each level holds the open descriptor of a folder, its name, and its listed entries. Going up, it closes the innermost descriptor, pops it, and removes the folder by name with `unlinkat(..., AT_REMOVEDIR)` relative to the level above, or relative to `parent` at the top. Every level stays open until the walk returns through it, so the count of open descriptors equals the depth. The header comment even admits that Failed comes back when the tree is deeper than the process may hold open. That is the cause: nothing bounds the descriptors.

I want to keep at most a fixed number of levels open, `openLevels`, set to 64. When entering a folder pushes the stack past that, I close the level `openLevels` below the top and mark its descriptor -1. Its listed entries and name stay in memory, so nothing is listed twice. Coming back up, I need the parent of the innermost folder before I close that folder. If the parent was closed, I reopen it through ".." of the innermost descriptor. I considered rebuilding the parent from `parent` by joining names. That path can grow past what the system accepts, and it resolves every component again, which is the kind of work the relative walk is meant to avoid. ".." from a folder I already hold reaches its actual parent in one step. The folder may have been moved meanwhile, so I record `st_dev` and `st_ino` from `fstat` when each level is opened. A reopened ".." must match both. If it does not, I close everything and return Failed rather than unlink names in the wrong folder.

The order matters. The lookup of the folder above has to happen while the innermost descriptor is still open, so I resolve `at` before closing and popping the innermost level. At depth one, `at` is still `parent`. The innermost level is never the one closed, since only levels at least `openLevels` below the top are closed, so its plain `close` stays valid. `closeAll` must now skip levels whose descriptor is -1, so it should go through `closeFd`. I still need to check that `closeFd` ignores negative values and that `openFolderAt` accepts "..". While ascending, the reopened parent joins just before the child closes, so the count stays bounded.

The header comment loses its warning about depth and instead promises bounded descriptors. A test should build a tree 300 folders deep under the target, lower `RLIMIT_NOFILE` to 200, run an extraction that replaces the tree, restore the limit, and check that the outcome is 0 and that only the new file remains.